Global hot keys are only half working. A hot key registered with the Win modifier never fires. One registered with the no-repeat flag never fires at all. Registering a chord that is already taken fails without the "hot key already registered" error that callers check for. Programs also expect a process-wide table of global atoms (add, find, delete, get name) and expect to reach user32 entry points such as SetLayeredWindowAttributes through LoadLibrary and GetProcAddress. Without these, such programs misbehave or fail to start. All of this should behave as Windows does and be covered by tests.

Today the input sink builds the modifier set for a key-down from the Alt, Control and Shift key states only. It then looks for a hot key whose stored modifiers equal that set exactly. So a registration that includes MOD_WIN can never match, because Win is never added to the set. A registration that includes MOD_NOREPEAT can never match either, because that bit is never part of a live keystroke. Repeats are not told apart from first presses, so even a working match would fire on every auto-repeat. On the display side there is a new HotKey input kind, and the X11 display can now grab chords on the root window, so hot keys also arrive while another client has the keyboard.

My fix treats the low four bits as the chord and MOD_NOREPEAT as a property of the registration. The sink adds MOD_WIN when either Windows key is down. Matching and duplicate detection compare only the masked chord. A repeat of a no-repeat key is swallowed rather than posted. I prefer masking over comparing the full modifier word. A full comparison would let "Win+R" and "Win+R, no repeat" coexist as two registrations of the same physical chord, and Windows refuses that. When the chord is taken, registerHotKey sets ERROR_HOTKEY_ALREADY_REGISTERED through the loader's last-error slot, so callers can tell "taken" apart from "bad window".

The window test pins this down. It registers Win+R with MOD_NOREPEAT and Alt+F4 without it. It then checks that a second Win+R with no repeat flag fails with the right last error; the test clears the error first so a stale value cannot pass. It injects press, repeat and release sequences for both chords and expects the WM_HOTKEY ids to be exactly 1, 2, 2. That covers the Win key, the suppressed repeat and the reported repeat in one ordered list. Unregistering id 1 must succeed once and fail the second time. After that, the chord must be free again for a new id. To read the hot keys, the recording window procedure also has to record WM_HOTKEY, and the test file needs the loader header for the last-error functions.

Atoms are new API in the window header, so the test follows that contract closely. String atoms are 0xC000 or above and names compare without case. Each addition is counted, so two adds of the same name need two deletes before a find gives 0. Deleting an unknown atom returns the atom itself rather than 0. globalGetAtomName returns the length it copied, and with a small buffer it cuts to size minus one characters and terminates the string; a buffer of 5 gives 4 characters. "#n" yields the integer atom n, up to 49151. An empty name, a null pointer and a 256-character name all give 0. Getting the name of integer atom 42 should give back "#42".

For user32, the test loads "USER32.DLL" in upper case and checks that it is a built-in module. It resolves SetLayeredWindowAttributes by name and calls it with LWA_ALPHA and 77 on a WS_EX_LAYERED popup. The display hint for that surface should then show opacity 77. The test frees the library at the end. Whether the loader already registers user32 as a built-in module, and how its export table is filled, still needs a look.

Edge cases I want to keep in mind: a hot key whose window's queue is gone should not swallow the key. The X11 path has to ignore Caps Lock and Num Lock, and the X11 test covers that by pressing Num_Lock around the chord. A chord grabbed by another X client must fail with the same error and must succeed once that client closes its connection.